When a send fails because the peer has reset the connection, the exception raised can carry the wrong error code. The anti-freeze pump runs right after every send. If an event it fires makes its own socket call and that call fails, its error overwrites the send's error. The caller should always see the send's own failure, such as a connection reset or a shutdown, not some unrelated error from the pump.

In sendBytes the order today is: call handler->SendBytes, then call TIdAntiFreezeBase::PumpIfDue(false), then set m_closedByPeer and run CheckPeerClosed, and only then read the failure through SocketStack->CheckResult and LastError. The pump can run a user OnPumpMessages handler. Any failing socket call inside that handler resets LastError, so RaiseSocketFailure reports the handler's error instead of the send's. The fix is to judge n < 0 straight after SendBytes, before anything else can touch the stack's error state, and move the pump and the peer-closed check after that block. Only a successful send then reaches the pump. Saving LastError and restoring it after the pump would also work, but it is fragile, and there is no reason to pump on the way to an exception anyway. receiveChunk has the same issue: it pumps before returning n, and its caller reads the error afterwards. So I skip the pump there when n is negative.

For the test, I connect to a peer that resets and wait for it to finish. Then I install a TIdAntiFreeze with OnlyWhenIdle false and a zero MinPumpInterval, whose OnPumpMessages calls shutdownSocket(-1, SHUT_RDWR). That call fails with an error different from both expected codes. The early sends may still be accepted locally, so the test loops SendLine up to 100 times. It then asserts that the caught EIdSocketError reports 10054 or 10058, not the pump's error.